In a large town, recomputing the influence sums gets slow. This covers a residence's living quality and also building productivity and water producer influence. Every building walks the whole registry of idle, working and dumb buildings, so the cost grows with the square of the town's size. The sums should only look at buildings that can actually reach the one being updated. The results must stay exactly what they are today, bit for bit, including after a saved town is loaded again.

Right now Residence::UpdateLivingQuality walks the Idle, Working and Dumb state lists in the StructureRegistry. For every building it measures the distance and adds that building's GetLivingQualityInfluence when the influence range is greater than the distance. While walking it sets visitedSelf if the residence turns up in one of those lists. The registry now keeps a spatial index. I ask it whether a lookup for LivingQuality around this position can be answered locally. If so, I gather only the candidates in reach. If not, I keep the old full walk unchanged, including the x_assert on a negative range.

The index files buildings by place, not by state, so every candidate's state has to be checked again. Only Idle, Working and Dumb count, as before. The same state check applies to this residence itself. visitedSelf used to mean the residence sits in one of the three lists. Now it has to mean the index contains it and its own state is one of the three. Otherwise the fallback logic after the loop, for a residence that is not in those lists such as a preview being placed, would change.

Productivity is a float sum and depends on order, so there I rebuild the old order of state list, then registration. Water producers are sorted by serial. Living quality adds whole numbers, so order does not matter and I skip sorting. The gather vector is static so it is not allocated again on every call. For the test, a generated town of a few hundred buildings in every state is saved and loaded, and the influences must match bit for bit.